On Windows builds made with MinGW, regenerating the project's package file from the template fails whenever a previous build already left a pubspec.yaml behind. The stale file is kept, so image asset lines pile up or go missing. Every build should start fresh from the template.

At the start of TEngine::Build, outside macOS feature builds, the code copies pubspec_.yaml over pubspec.yaml with fs::copy_file and overwrite_existing, passing an error code so that failure stays silent. The image components then append their asset lines to the result. MinGW's standard library fails on that replacing copy when the target already exists. Because the error is swallowed, every build after the first works on the old pubspec.yaml, which still holds the asset lines from the previous run. I could remove the target first and then copy, but that leaves a window where no file exists. Simpler is to read the template's bytes with ReadBytes and write them with WriteBytes, which truncates on every platform.

Failure should stay quiet, as before. If the template can't be read, nothing is written, and the existing file is left alone just as a failed copy left it. I still need to check whether WriteBytes fully truncates and how it handles the UTF-8 path conversion that PathFromUtf8 did before. A test should run Build twice on a directory where pubspec.yaml already exists. It should then check that the file's contents match the template plus one set of asset lines, not two.